When a table is read again and its columns have changed, column widths, hidden columns and order end up on the wrong columns. Filters on dropped columns keep filtering. A layout change made just before quitting can be lost. Layouts should follow columns by name and always be kept.

Today `DataGrid::reload` only notices a change when the column count differs, so a rename or a swap that keeps the count goes unseen. When it does notice, `tableReread` reads `currentLayout()` after the model already holds the new columns. The header kept its sections by number, and those numbers no longer name the same columns, so the layout that is put back by name is already scrambled. My fix is to compare header names instead of counts, take the layout before reading, and pass it to `tableReread`. That means `currentLayout` has to become public. In `tableReread` I clear `sortColumn`, take `filtersShown` from the filtering, and empty `hiddenWidths_`, which probably still refers to the old section numbers. After `filtering_->tableBound()` I also call `filtering_->apply()`, so a filter on a vanished column stops hiding rows.

On close, the 500 ms save timer may not have fired yet. I'll move the try/catch that shows the error into `saveTellingFailure`. The timer, `tableLeaving` and `Form3::closeEvent` can then all share it instead of repeating it. Tests should cover three cases. Dropping a middle column must keep the widths and hidden state of the remaining columns. Renaming a column without changing the count must refit the layout. A change made right before closing must be stored.